The MP3 and WMA step starters in the rip window each fill in the same seven fields on their encoder wrapper before starting it: active flag, notify window, input and output files, encode mode, job kind, and the remembered output path. The two copies can drift apart when a field is added or changed. Setting up an encoder should live in one place, with MP3 and WMA behaving exactly as they do now.

Today StartMp3 and StartWma first call RefusesOwnInput. Then each writes Active, NotifyWindow, InputFile, OutputFile, EncodeMode and JobKind on its own process object (Mp3Process or WmaProcess) and stores the output in encodingOutput_. The only difference between the two is that StartMp3 passes its encode argument through, while StartWma always uses true. JobKind is cast to std::uint8_t in both. Because these are near-identical blocks, any future field, or a fix to one of them, has to be made twice.

I will add a private member that takes a TEncoderProcess reference, input, output and the encode flag, and performs all seven assignments. Both starters will call it after the refusal check and before their own start logic. StartWma keeps setting WmaStart before Start, and its comment about the clock stays. Since the function needs the type, the header forward-declares TEncoderProcess at the start of the jobs namespace, ahead of the TJobKind enum. This relies on Mp3Process and WmaProcess both being TEncoderProcess, or deriving from it, and I still need to check that. StartOgg may repeat the same pattern; it needs a look, but I am leaving it alone for now. A test should confirm that after StartMp3 with encode false, and after StartWma, each process has the expected files, mode, job kind and notify window. It should also confirm that encodingOutput_ holds the output, and that a refused own-input call changes nothing.